The simulated modem's "+++" escape guard time is fixed at one second. Testing against dialers that pause for a different length before sending "+++" needs the guard time to be set when the simulator starts, from the command line, with the current one second kept as the default.

Today Simulator::Start builds a ModemLink straight into Line whenever Options.PtyLink is non-empty and Options.Modem is set, and the modem reads its guard time from a static constexpr GuardMs of 1000. The Hayes S12 escape timing can't be changed from outside, so a host whose pause before "+++" is longer or shorter than the simulator expects won't get back to command mode when it should. I'm making GuardMs a per-instance member with a setter, adding ModemGuardMs to SimOptions with a default of 1000, and parsing a --modem-guard option that is limited to 50 through 5000 ms.

Within Start I construct the ModemLink as its own unique_ptr so SetGuardTime can be called on the concrete type, and only then move it into Line. That avoids a downcast and leaves the PtyLink branch alone. OnlineBytes accepts a silence of four fifths of the guard time, because the two ends measure the pause separately. A test should start the simulator with a non-default guard and confirm that "+++" after about that much silence switches to command mode, while a noticeably shorter pause does not.